Callers of PelorinAll and the internal propagation driver use the same two numbers, 0 and 1, for time types, but in opposite senses. PelorinAll takes 0 as minutes since epoch and 1 as ds50 UTC, while the driver reads 0 as ds50 UTC and 1 as minutes since epoch. Every call site passes a bare 0 or 1, and the 64-slot full-state array is filled by bare index. The Python bindings and the client repeat these numbers by hand. All of this should be spelled by name, with SGP4_TIMETYPE_MSE and SGP4_TIMETYPE_DS50UTC exposed by the public header, so callers cannot mix up the two numberings. Behaviour must not change.

Today PelorinMse calls propagate with a literal 1 and PelorinDs50UTC with a literal 0. Sgp4GetPropOut calls pelorin::pelorin with time 0.0 and type 0, meaning "ds50 UTC, last time". PelorinAll flips its caller's 0/1 into the driver's 1/0 with an if/else chain and rejects anything else with return code 2 and a trace error. None of this is wrong, but reading any single line requires knowing which of the two numberings applies there. The swap inside PelorinAll is exactly the kind of thing someone "fixes" into a bug. The full-state filling writes x[0], x[1], x[2+j], x[5+j], x+8, x[11] through x[14], x+15 and x+21, and the meaning of each slot lives only in the reader's head.

The fix is names on both sides of the boundary. The exported header is a C interface inside extern "C", so its time types and slot indices go in plain enums there. I also want the error codes named, because the Python bindings list them as literals too. The driver's own numbering belongs with the driver in namespace pelorin, as an int32_t-based enum that also names type 2 (ds50 TAI, which Pelorin_Obj accepts). A comment there should record that PelorinAll numbers its two types the other way. Then pelorin and Pelorin_Obj compare against the names instead of 0, 1 and 2.

For the translation in PelorinAll I considered writing it as 1 - timeType after a range check. That is short but hides the swap again. A small switch-based helper in the anonymous namespace maps each public type to its driver type explicitly and returns false for anything else. PelorinAll keeps its existing error message and return code 2 on false. I initialise drivertype before the call so no path reads it uninitialised.

In the full-state filling, the slots become named constants, and zeroing uses the size constant, whose value stays 64. While there, I build the km vector inside the position loop instead of reading it back out of x[2..4] afterwards. The values are identical, since both are pd.pos[j] times the Earth radius, and the geodetic call no longer depends on slot order. The memcpy of the six mean and six osculating elements keeps its count of 6.

Other places have to follow. The client's get_full_state drops its local constant in favour of SGP4_TIMETYPE_DS50UTC. The Python bindings include the header and take their SGP4_TIMETYPE_* and GP_ERR_* values from the enums, keeping the exported names and values unchanged. The PelorinAll comment in the header should refer to the named types and mention that ds50 UTC 0.0 means the last time. Any other caller of pelorin, pelorin_key or Pelorin_Obj that passes a literal type probably deserves a look as well.

Tests should pin the observable behaviour, since nothing is meant to move. PelorinAll with type 0 and a minutes-since-epoch value, and with type 1 and the matching ds50 UTC, should both give the same array, with each quantity in the same slot as before. Any other type, such as 2 or -1, should return 2 with the array zeroed. PelorinMse and PelorinDs50UTC should still report the complementary time. Sgp4GetPropOut should still propagate to the last time. The Python constants should still read 0 and 1 for the two time types and 0 through 7 for the listed error codes.